Test files across the suite each hard-code the same customer phone number, "13800000000", as their own string literal, and some define it locally as kTel. If that shared test identity ever changes, every copy has to be found and edited by hand, and a missed one quietly puts a test on a different customer than the others. This test file should get its standard phone number from one shared source.

This test file writes "13800000000" out three times. It appears in setValidLiveSession, in the "empty token" row of the data table, and in the limit test that backdates the sign time by ageMs. Other test files do the same thing, and one of them has its own kTel for that number. The value isn't special to this file. It is simply the project's standard signed-in customer, so every copy is a chance for the files to drift apart. I'm moving the suite onto a shared TestFixtures header that holds kTel, alongside values like kToken and kClientID that other tests use. Here I include core/TestFixtures.h and use TestFixtures::kTel wherever the standard number appears.

I am deliberately leaving the "phone of 10" and "phone of 12" rows as literals. Their whole purpose is to be invalid lengths, so they must not follow the fixture. The "record emptied by sign-out" row keeps its empty string for the same kind of reason. I'm also leaving the "tok" literals alone in this file for now, even though a shared token probably exists. The goal here is only the phone number, and touching the token would widen the change.

No behaviour should change. The existing data-driven tests stay the check, and they should pass exactly as before, provided TestFixtures::kTel really is the same eleven-digit number.